In the fleet job dialog, the column that shows each device's state can be too narrow, so a translated state word such as "Waiting", "Running", "Failed" or "Stopped" is cut off in some languages. Every state a device can pass through should be shown in full, whatever the operator's language. The translation test should catch it if the column ever becomes too narrow again.

The dialog resizes its columns to their contents and then widens the state column by a fixed 24 pixels over whatever it measured. That measurement only covers the text present when the dialog opens, which is probably "waiting" for every device. Later states like Running, Skipped or Stopped can be longer in some translations and get clipped. My fix is to take the widest of the current section size and the font's horizontalAdvance of each FleetJobModel::StateText for all six FleetJobBoard states, plus the same 24 pixels of padding. I prefer this to a larger fixed padding, which would still fail for a long enough translation.

In the translation test I already build the job dialog under a non-English locale. There I find its QTableView and check that, for every state, the width of the kState column is strictly greater than the advance of that state's text. That pins the guarantee for each state and not only the first. The test file needs to include fleet_job_model.h so it can reach StateText and kState.